The printed build sheet only knows the four three-element cells. It draws a fixed cell, names the parts C1 and L1, and prints parts and losses as ready-made lines. Filters can now be ladders of more elements, so the sheet should draw the ladder as built and list each kind of part with its count, value, how to make it and the voltage or current it must take. It should also print the design inputs and keep notes and warnings separate, so the builder has everything on one page.

Today BuildSheet holds a TipoCella, and the painter hands that to CellDrawing::paint, so the drawing is always one of the three-element cells. The parts and the loss table arrive as QStringLists that the caller has already formatted, so the page layout and the wording of each row are fixed somewhere else. CellDrawing now draws a vector of LadderElement with names, and LadderElement has moved into app/core/Ladder.h. I can replace the cell with a shape, a vector of LadderElement listed input first, named by elementName(). The header then depends on the core ladder type instead of CellDrawing. The CellDrawing include moves into the source file, which is the only place that paints.

For parts I am making a PartRow with name, count, value, making and stress, instead of keeping preformatted strings. Each part kind, for example two C1s, becomes one row. Capacitor choices and warnings go into a separate notes list. Losses become LossRow with caption, designed and built. The painter joins each part row with two spaces, appends the notes, and heads the loss table with "(progetto / costruito)". The design list also grows to cover response, band, coil Q, power and load SWR. Whoever builds the sheet has to fill all these fields. A test should check a five- or seven-element ladder: its drawing, one row per name with the right count, and the notes coming after the part rows.